The merge phase of the monthly MAB summary is far too slow on larger datasets. For every MAB00 header record it merges pages on each of the three page sheets (MAB04, MAB06, MAB07), even though most headers have only one page per sheet and nothing to merge. The cost grows with headers × sheets × sheet size. I want the merge to do work only where a header really has more than one page on a sheet. The results must stay the same as before, including the order in which headers are processed and the MAB00 cursor ending at EOF.

Right now Osszevonas walks MAB00 from First to Eof, and for every header row it calls LapokOsszevonasa on TableMAB04, TableMAB06 and TableMAB07. Each of those calls presumably searches the sheet for the current header's pages, so every header costs three sheet scans even when there is one page or none. That wasted work is the slowness. The loop also leaves mab00 at Eof when it finishes, and later code may rely on that.

My plan is to make one pass over each sheet up front. In that pass I count rows per full key, built from KulcsOlvas as (torzsszam, honap, jelleg, tol, ig). I keep only the keys with more than one row, and for each I record which sheets need merging. For each such key I Locate the MAB00 header with kMABKulcs and take its RecNo. I sort by RecNo so merges happen in header order, then SetRecNo and call LapokOsszevonasa for each sheet that needs it. I keep the sheet order MAB04, MAB06, MAB07 as before. I could instead skip single-page headers inside the existing MAB00 loop, but that still pays a per-header probe of every sheet. Grouping by key first costs only linear passes plus a Locate per multi-page key.

Edge cases to handle. A multi-page key with no matching MAB00 header is skipped; the old code never visited such pages either. Keys with several jelleg or month values stay distinct because the key includes all five fields. At the end I call Last and then Next so mab00 ends at Eof as before. It still needs checking that LapokOsszevonasa does nothing when only one page exists, and that Locate compares tol and ig the same way the tuple key does. A test should confirm the merged MAB04/06/07 contents match the old behaviour across mixed single- and multi-page headers, the merge order follows MAB00, and mab00 ends at Eof.